In the main window, the menu entries for the satellite list, updating the main list, and the web download window do nothing when chosen. Users cannot open these dialogs from the menu. Choosing each entry should open its window. The download entry should refuse while a download is already running.

In BuildMenus the actions menu_satellite, menu_updatemainlist and menu_webupdate are created, but nothing connects their triggered signals to a handler. The other items, such as menu_exit, menu_location, menu_map and menu_linetabular, are connected. So the three entries appear in the menu but clicking them has no effect. I'll add the three handlers menu_satelliteClick, menu_updatemainlistClick and menu_webupdateClick to TfrMainWnd. I'll wire each one with the same member-pointer connect style the neighbouring items use. Inline lambdas, like the one that calls window.exec(), would put more logic into BuildMenus, and these handlers need window state.

The header also needs the handler declarations and a mainSetChanged_ flag with MainSetChanged(). With those, edits made in the satellite or update dialogs mark the main set so it is saved at exit. The webupdate handler must refuse while a download runs. That probably includes the StartAutoDownload task started at start-up.

Tests should check three things. Each action fires its handler. A second download request is refused while one is active. A changed main set is saved at exit.